Functions that can fail, such as building a manifest from an archive, writing a verified file or replacing a file atomically, each return their own struct holding an ok flag, an error string and a payload. Callers have to remember which fields are valid in which case. These results should share one uniform result form: test it for success, read the value, or read the failure message. That way a failed call cannot be mistaken for an empty success.

Today makeBuildManifest hands back an object with ok, json and error fields. The manifest test checks made.ok, prints made.error and parses made.json. The damaged-archive test checks three things separately: ok is false, json is empty and error is non-empty. Other parts of the code follow the same pattern, for example the file writer's Outcome and the result of replaceFileAtomically. Once these return a shared result type, the result converts to bool, value() gives the payload and message() gives the failure. The tests in this file have to follow that shape. manifestOf becomes a truthiness check, and on success it parses value().

For a damaged archive, an empty json field no longer means anything, because a failed result has no value to look at. So I drop that check and switch to ASSERT_FALSE before reading message(). The test should still pin down two things: a damaged archive fails, and it carries a non-empty explanation.